When the text reader meets a decimal, it turns the fraction into 16.16 by rounding to the nearest step. It should instead truncate the steps toward zero, with the sign applied afterwards, so that "0.05" gives 3276 and "-0.05" gives -3276. Every place that converts a decimal to fixed point then agrees on the value.

ReadFixed in text mode parses into a Decimal and adds fracScale/2 before dividing d.frac * 65536 by d.fracScale. That rounds to the nearest step, and the comment claims that "%f" output reads back exactly. I want truncation, so I drop the half-scale term and let the unsigned division cut it. The sign is still applied after, by negating the bits, which makes negatives truncate toward zero rather than toward minus infinity. A floor would read "-0.05" as -3277, and I don't want that asymmetry. The binary path reads raw bits and stays the same. The comment has to change too, because round-tripping through "%f" can now land one step nearer zero.

That knock-on matters. 65537 written as "1.000015" reads back as 65536, and 1 and -1 read back as 0. So the cut converter's writer should round the magnitude up to the next millionth so that its output reads back exactly. Its ToFixed should truncate instead of using lround. The tests should pin down "1.000015" versus "1.000016", ±0.05, and the text-mode expectations in CheckRecord: the extremes stay exact, while the small and odd values lose a step.